Callers and tests of the GRF archive class reach straight into its containers and flags. They read and write the stored and pending entry lists, the name indexes, the modified flag and each entry's state field directly. Adding a file takes several hand-written steps: build the entry, append it, index it and set the modified flag. Deleting is a raw assignment to an entry's state that nothing checks. The archive should own these rules itself. It should offer read-only views of its entries and indexes, and single calls to add a file, mark an entry deleted and ask whether it is modified. Renaming should report more than a bare yes or no.

At present the save and repack tests treat GrfArchive as a bag of public members. The local addDiskFile helper builds a GrfEntry with make_unique, calls setSourceFile, passes it to appendAdded, inserts its key into addedIndex and sets modified to true, all by hand. The parallel-save test's addFile helper repeats the same steps but never touches modified, so the two copies have already drifted. Deletions are written as `state = ENTRY_DELETED` on whatever entry is at hand, stored or pending. Counts and loops go through `entries` and `addedEntries` directly. Anything that skips one of these steps leaves the archive's lists, indexes and modified flag out of step, and nothing stops it.

The cause is that the archive's invariants live in its callers. I want GrfArchive to hold them. An addFile call should take a name, a source path and a size and do the whole add. A markDeleted call should take an entry and probably set the modified flag itself. The Archive close test now gets isModified() to read true only by deleting a stored entry, which relies on that. Read-only storedEntries() and pendingEntries() views replace the lists, storedNameIndex() and addedNameIndex() replace the indexes, and a state() accessor replaces the field. I considered keeping the fields public and only adding the helpers. The code shows why that isn't enough: the duplicated helpers drifted while the fields stayed writable, so the members have to go behind accessors.

rename currently returns a bool, and `ASSERT_TRUE(entry->rename(...))` cannot tell a real rename from other outcomes. It should return a RenameResult, and these tests should expect RenameResult::RENAMED explicitly. The other values probably cover cases such as an unchanged name or a clash, and I need to check what the implementation distinguishes before naming them in any test.

This file's changes are mechanical, and each assertion keeps its old value. Both addDiskFile overloads collapse onto addFile. The second one picks its source file name from the pending count, so pendingEntries().size() has to count deleted pending entries the way addedEntries did, or the names could collide. The repack test indexes storedEntries()[i] and dereferences the elements, the entryAt test calls .get() on them, and other loops use size() and empty(). So the views should probably return a const reference to the underlying vector of unique_ptrs rather than a copy or a custom range. In TakesSourcesAsTheyAreAtSaveTime, markDeleted is applied to a freshly added pending entry whose source file does not exist. That has to stay legal, and save must still neither read nor write it. The repack test marks a stored entry deleted on an archive that is then replaced, and the mark has to be dropped along with the pending add.

Other code needs the same treatment. The parallel save and extract tests, the add-directory tests and the archive tests all use the old members and need the same rewrite. Production code that sets state or modified directly, such as the directory-add path and merging, probably does too. The add tests show that re-adding a deleted pending entry revives it in place, so the ENTRY_ADDED state has to come back through the archive and not through a field write.

The tests should pin down that nothing observable changes. The table offsets, the reuse of gaps after a deletion, the deleted pending entry taking no space and the back-to-back repack layout should all stay the same, and the fault-injection saves should still leave the previous contents intact. Beyond that, markDeleted and addFile should leave isModified() true, and close should empty the stored entries and their index while keeping the modified flag.